When a window shows a yes/no or other message box and then closes itself while the box is still open, the message code behaves wrongly. That code is QtUserMessages::Ask. The box should go away together with its window, and the question should count as answered with its escape button. Nothing should be left dangling or still modal afterwards.

Today Ask builds the QMessageBox on the stack, with Parent() as its parent widget. If that parent is deleted while exec() runs, Qt deletes its children, and one of them is the stack box. That is a double destruction, and the code afterwards reads clickedButton() from an object that is already gone. The same danger applies after the help callback, since showHelp could also cause the window to close. I will allocate the box on the heap and hold it in a QPointer, so that its parent can own it and destroy it. After exec() and after showHelp, a null pointer means the box went with its window, so Ask returns escape. Otherwise I read the clicked button, or fall back to escape if none was clicked, then delete the box myself. Making the box parentless would avoid the crash, but then it would no longer stand over the window the user works in.

The test should show a real active window and open AskYesNo over it. From the dialog hook, it should check that the box's parent is that window and then delete the window. It then expects false (the escape answer), that the box was owned by the window, and that no modal widget is left active.